A front end that watches the flashing station, such as a GUI, only learns a finished slot's duration and a free-text failure reason. It cannot get the exit code that a --batch run of that unit would have returned, so it cannot classify outcomes the way scripts do. It also never sees the station's own messages, which go only to standard error. Observers should receive both, so they can match what the console and batch mode report.

Today TStation keeps per-slot vectors `serials_` and `durations_`. Finish records the duration and then calls Notify, which fills a TSlotView with the percent, the reason, the start time and the duration. The exit code that Finish receives is counted into `failed_` and then discarded. I will add a parallel `codes_` vector and keep it in step with the others: AddSlot pushes a 0 and Finish stores the code. The view gains a `code` field, where 0 means the unit was flashed. Notify currently guards with `durations_.size() > index`. Since AddSlot always grows every vector together, I can index both vectors directly and drop that guard. That does rely on Notify never being called for an index whose slot was not added, which I should confirm. The comment on those members is garbled, so I will rewrite it to cover all three.

For station-level text, Say already prints to stderr with an empty slot for messages from the station itself. I will forward exactly those messages to a new virtual `StationSaid` on the observer. It gets a default no-op body so existing observers still compile, and it is only called when `hooks_.observer` is set. Messages tied to a slot stay as they are. Tests should check three things: a failing unit's code reaches the observer, a slot that has not finished reports 0, and only station-level messages reach StationSaid.